A motion file can currently be read even when its values are finite but huge. Examples are a root key far out, a connected key that lands near the edge of the double range, or a quaternion far from unit length. Once posed, such a motion puts joint and body matrices far outside what the float-based renderers can hold, so drawing and picking break. Reading a motion, whether it replaces the current one or is appended, should refuse any result whose joints could pass the far limit at any frame. It should leave the slot unchanged and report a distinct "out of range" message rather than generic bad data.

Today parseKey only rejects a quaternion whose norm is not finite, so a finite quaternion with a tiny or enormous norm gets through. getAngle then works on it, even though the rotation it implies scales directions by the square of the norm, and that square can vanish or overflow. connectKey, for its part, refuses a key only when the move-and-turn through a zv_Model overflows. A key joined to an end pose can therefore land anywhere short of infinity, and a later save reads it back fine. readMotionAfterMagic swaps in whatever readMotionBody produced without checking where the joints end up.

For the quaternion, I rescale its parts by the largest absolute component and then normalize whenever the norm is more than 1e-9 away from one. The unit quaternion turns the same way, and dividing first keeps the squares from overflowing or underflowing. If every part is zero, the key turns nothing and is refused. This is better than refusing every non-unit quaternion, because files written with slightly off norms should still load.

For connecting, overflow is the wrong criterion. The real bound is kPlacementLimit. The end pose sits within it, so a key more than twice that far from the origin cannot come back inside, and below that bound nothing in the model arithmetic overflows. I check both distances before touching zv_Model. The negated comparison also rejects NaN distances. A failure here becomes FileStatus::OutOfRange instead of BadData.

Even then, a motion whose keys all pass can still swing children or bodies beyond the limit once turned. So after the body is read, and before clearMotion or the swap, I run canHoldMotion over the assembled tracks and return OutOfRange if it fails. That check lives in the new limits code, along with the status name and message in the file-result code. Tests should cover three cases. A connected key that lands at 8e29 with a linked child is refused and leaves the track text unchanged. A far-out key that does fit still saves and reads back. A zero-length quaternion is refused, while a scaled one reads as its unit turn.